The panel hand-off bench no longer fits the panel host's platform interface. That interface has grown: the browser can now be released and reloaded, told that its parent moved, asked which page it shows, told to defer work, and told to open addresses in the default browser. Serving the service's host has also replaced mapping a host to a folder. The bench's stub table and its callbacks set need to match again, so the bench builds and keeps timing how the host posts a hand-off to an open page, with that posting still happening at once as before.

The bench fills a PanelPlatformApi with do-nothing stubs and installs it with PanelCallbacks{nullptr, nullptr}. The interface has changed. CreateController now returns an int32_t. MapHost(host, folder) is gone in favour of ServeHost(host). New slots exist for ReleaseEnvironment, NotifyParentMoved, Reload, CurrentSource, PostDeferred and OpenInBrowser. PanelCallbacks gained a third member for the browser going away. The table is positional, so every entry has to line up with the fake panel's order: LocalAppData through CreateEnvironment, then keep and release environment, controller, keep, bounds, visible, parent-moved, settings, ServeHost, subscribe, Navigate, reload, CurrentSource, PostJson, CloseController, PostDeferred, OpenInBrowser. Slots without arguments can keep sharing Nothing.

CurrentSource is the one stub that matters. The host probably now checks that the page it shows belongs to the service before it posts a hand-off, since ServiceOrigin is described as the only origin that may talk to the panel. The bench sets haveWebView and pageReady directly and expects PostJson to be counted. So CurrentSource writes ServiceOrigin() followed by a slash, and the hand-off still goes straight out. That means including the service address header. I bound the write with swprintf and the given capacity rather than copying blindly.

CreateController and PostDeferred return -1. The bench never creates a controller, because it marks the web view as present by hand, so the controller result should not matter. What the host does when deferral fails still needs a look: it probably posts in place, which the bench relies on. For the callbacks I use PanelCallbacks{}, which value-initialises every member to null and stays correct if more are added. The check afterwards is that the bench still counts a post, with the same payload length as before.